The test that calls the ranking orders with null arrays and no targets only tries a count of 0, and only for the two plain orders. Negative counts go untested, and so does the criterion-driven ranking. That path should also stay clear of null arrays and should leave a real ranking array as it is, for every criterion, including an unknown one. This matters because the engine can report a negative target count.

Today NullArraysWithNoTargetsAreNotTouched makes one call each to RankDescending and RankAscending with a count of 0 and nullptr for both arrays. The neighbouring test already covers the orders' own arrays for counts of zero or less. Nothing checks RankBy in this case. Nothing checks negative counts either, even though a reported target count can be negative. A read or write through a null pointer would crash, so passing null arrays proves nothing is accessed. I will loop over the counts 0, -1, -4 and INT32_MIN, with a SCOPED_TRACE naming the count.

For RankBy I loop over RANK_BY_SCORE, RANK_BY_FRR, RANK_BY_FAR and -1, the last standing for a criterion it does not know. Each gets one call with all-null inputs and a null ranking. Each also gets a second call with real values and a ranking vector filled with kGuard, and the test expects that vector to come back unchanged. That shows RankBy writes nothing, whatever the criterion. The failure message names the criterion. The trace needs std::to_string, so the file must include <string>. I will also update the comment above the test to match.